The sources follow no single layout. Some statements wrap at a narrow width while others run well past it. Continuation lines are indented differently from one place to the next, includes are not in a stable order, and comment spacing varies. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I want the whole codebase, including this module and the tests, laid out consistently under the project's agreed formatting rules with the wider line length. Behaviour must not change at all: every SQL statement, error message and error number stays exactly as it is.

In `Module1::actualizar_cc` and `cargar_cc` the code wraps long expressions by hand at a narrow width. This affects the list of repair statements in `reparaciones` and the `throw Fallo(...)` calls that build messages such as "El campo ccdigitos de la tabla cc no es un número válido: " followed by the underlying description. Elsewhere the test helpers do the opposite. Some lines already run long, a one-line `if` carries its body in braces on the same line, a macro's continuation backslashes sit at a narrow column, and trailing comments use three spaces before `//`. The includes in the SQLite layer put `<sqlite3.h>` and `<bit>` out of order. The cause is simply that nothing enforces one style.

I'd rather run the formatter over every affected file in one pass than touch up these spots by hand. Hand edits would drift again, and a single mechanical reformat keeps the history readable: one change with only whitespace, and later changes with only logic. With the wider limit, most of the wrapped `Fallo` constructions fit on one line. Where they still don't, the break moves to after the first argument. Short `case` labels collapse onto one line, brace-on-same-line bodies expand, and includes sort alphabetically.

The edge cases are all about not changing meaning. The string concatenations must keep the same pieces in the same order. The repair statements in `reparaciones` must keep their order, because they run in sequence, and an `ALTER TABLE` has to precede its `UPDATE`. Error numbers passed through `g.numero()` and `f.numero()` stay untouched. Include reordering could in principle expose a missing dependency, so the build needs checking. For verification, the existing tests should pass unchanged, and a formatter check over the tree should report no remaining differences.